Every denial from the conscience evaluation currently allocates on the heap just to build its reason text. This happens for path denials, no_harm, no_exfiltrate, no_bypass_verification and both default-deny messages. Denials are frequent and their reasons are usually short, so that allocation is avoidable per-request cost. Typical reasons should be held without touching the heap, including a path of about a hundred bytes quoted twice in a path_safety denial. Longer reasons must still come out exact, whatever their length. Copying or moving a verdict must keep the reason intact, and allowed requests must not get any slower.

Today a denial reason is built by the file-local `concat`. It sums the sizes of its string_view parts, reserves a `std::string`, and appends each part. `Tally::deny` takes that string by value and moves it into `Tally::reason`. The two default-deny returns at the end of `Conscience::evaluate` pass the same kind of string into `ConscienceOutcome::deny`. So every reason costs at least one heap allocation. When a later predicate denies again, the earlier string is thrown away and a fresh one is allocated.

The other side of this work is a reason type with an inline buffer, `ReasonText`. `ConscienceOutcome::Deny` and `Verdict::reason` are moving to it. That means this file has to stop producing `std::string` reasons at all. If I kept `concat` and converted its result, the allocation would still happen and only the container would change. The better shape is to hand `Tally::deny` the parts themselves, as an initializer_list of string_views, and have it `assign` them into the tally's existing `reason`. The join then writes directly into storage the tally already owns, with no temporary. A later denial overwrites the earlier one, which keeps the existing rule that the last denier's reason and category win. For the default-deny messages there is no tally reason to reuse, so I build one with `ReasonText::joined` and move it into `ConscienceOutcome::deny`, which now takes an rvalue.

With that, `concat` has no callers and goes away. The call sites in the path check and the rules keep exactly the same literal pieces in the same order. Only the wrapping changes, so the message text stays identical. One thing to watch with assigning in place: none of the parts may point into the reason being overwritten. Here they come from field values, reading text, predicate names, the intent and static literals, so that cannot happen. If a future rule ever quoted the prior reason, that would need care.

`record_step` copies the reason into the trace's `PredicateStep`. It now needs `tally.reason.view()` rather than a plain string assignment. I assume `step.reason` still accepts a string_view; that is worth confirming when I build. Elsewhere, `verdict_line` in the CLI should take an optional string_view instead of a reference to an optional string. `Verdict::pre_condition_failed` and `pre_condition_error` also move to `assign` on an emplaced reason.

The part most likely to regress is the allowed path. Per the comment in the outcome header, g++ 12 zero-fills an aggregate that holds a `ReasonText` inside a variant or optional. That would write the whole inline buffer on every allowed request, so `ConscienceOutcome` and `Verdict` get constructors instead of aggregate initialization. `OutcomeToVerdict` then emplaces the reason once from the outcome into the verdict's optional. Nothing in this file builds an outcome by brace initialization that I have to fix. Still, any other brace-built `Verdict` or outcome in the project will need a look.

The test should pin reasons exactly at the boundary between inline and heap storage. It should use a path_safety denial whose path is sized from `ReasonText::kInlineCapacity`: the longest path that fits and one byte longer. It should also cover a short path, a hundred-byte path and a very long one. Each case checks the full expected text, checks `on_heap()`, and checks that a copied and a moved `Verdict` still compare equal to the expected reason. The guidance should stay the ChannelPolicy guidance.